The three row readers of an equation element (binary stream, buffer, text import) each repeat the same sequence: check for a failure, get the count, make room for the rows, then read each row. That copied loop makes it easy for the three paths to drift apart. They should share one body, so the checks and per-row reading stay in step and fixes happen in one place.

Today ReadRows, LoadRows and ImportRows each bail out without FEQList or after a failure, and read the count (I32 or Number). They call MakeRoomForRows, which returns false after a failure or for a count of 0 or below or one CheckRowCount rejects. Otherwise it appends empty rows until Count reaches n. Each then runs its own loop that stops on failure and calls ReadRow, LoadRow or ImportRow on each row. Only the count source and the per-row method differ. So I turn the template helper into ReadRowList, which takes the stream, the count and a pointer to the TEquation member that reads one row, and does the room-making and the loop itself. Each entry point shrinks to the FEQList and failure guard plus one call.

A virtual interface over the stream types would be heavier than a member pointer, and the template already varies over TIn. Behaviour should not change: no rows are added for a bad count, reading stops once the stream fails, and any rows beyond n stay as they are. The header comment and declaration need updating to match. Tests should cover each format with a valid count, a count of zero or below, a count above what the data holds, and a failure partway through.